When a program keeps its strings in UTF-8, text drawn with the FreeType fonts comes out wrong. Fonts read every string as Shift-JIS, so kana arrive as the wrong characters, and characters Shift-JIS lacks (é, €, kanji outside JIS X 0208) cannot appear at all. UTF-8 programs should get each character drawn from a face that actually has it, standing on the default font's baseline. A malformed byte, or a character no installed face can draw, should show as one replacement character U+FFFD. The returned width should equal the sum of the glyph advances.

Today a FontRecord keys its glyph cache by Shift-JIS bytes. The index holds FONT_CHAR_KEYS entries, keyed by first byte plus 256 times the second. KeyOfEntry reads a second byte only after a lead byte. CodeOfKey turns a key back into the lead × 256 + trail code the engine takes. A UTF-8 string fed through that path is split at the wrong places and each piece is looked up as a Shift-JIS code. So the kana come out as the wrong glyphs, and é, € and 丂 have no Shift-JIS code to land on.

One option is to convert UTF-8 to Shift-JIS at the edge and keep the cache as it is. That loses exactly the characters this work is for. Instead I give the font a `unicode` flag. Its keys then become code points, and CodeOfKey marks them with FONT_CODE_UNICODE so the engine can ask fontconfig for a face by character. Code points up to U+FFFF fit the existing index. Beyond that, for rare kanji and emoji, I am not widening the index: it already has 65536 entries per font. A small wideIndex of FONT_WIDE_KEYS entries, reused in turn, is enough. FindCharEntry and TakeCharEntry hide that split. When a wide entry is reused, the slot that still points at it has to let go.

Decoding needs to follow the standard strictly: no overlong forms, no surrogates, nothing above U+10FFFF. Each malformed sequence should give one U+FFFD and consume only the bytes read so far. That way a stray 0xFF costs one byte, and a sequence cut off by the terminator stops there. Labels need the same rule, so a label ending mid-character still keeps its "=". A character no face has should also fall back to U+FFFD rather than vanish.

The encoding is chosen when the font is built. This test builds under UTF-8 and then switches back to Shift-JIS before drawing, so the record has to remember which encoding it was made for. The cache entry bytes need three bytes for a key in Unicode mode. How the engine handles the marked codes still needs a look alongside this.

The test should pin down the full rendering, not just that something drew. The string mixes kana, é, €, 丂, a lone 0xFF and the last private-use point. For each expected code point I ask fontconfig with ":lang=ja:spacing=mono:pixelsize=16:charset=%x". I load the matched face with FreeType at 16 pixels and render it mono. I place it at the running pen on the first default face's ascent, and drop ink outside the character's advance box and the line height, since the cache cuts that too. Each glyph must have more than eight inked pixels, so an empty or space glyph cannot pass by accident. The drawn width must equal the pen's final position. The guarded memory must stay intact, and every pixel must be either white or background, matching the expected mask exactly.

Pixel-exact comparison against FreeType's own output is strict. It catches a glyph taken from the wrong face, a wrong baseline for fallback faces, and any drift in advances. If the comparison fails, the coordinates reported point straight at the faulty character.